Local EO databases, such as SQLite files, should be located in the machine's configured EO folder. Today the code that opens a database during library import gets only the machine's registry, so it has no idea where that folder is. It should use that folder so imports reach the right database.

In LibraryImport::ImportLibrary, the XoDatabase is currently built from m_context.machine.registry. The registry is enough to look up the provider, but resolving where a local database lives now needs the machine's EO folder as well. XoDatabase is being changed to take a const platform::Machine& and to keep both the registry and the folder. Since the import code already holds the whole machine in its context, I pass m_context.machine directly. I don't add a separate folder argument next to the registry, because that would spread the same pair of values across every caller. The later call to typelib::GenerateEolFile keeps taking the registry, since it only needs that. I'm also rewrapping the long .arg line for width, with no change in behaviour.

The other callers have to move to the same constructor: LibraryExport, both paths in TopLevelTransfer, ListLibraryNames and AllLibrariesExport, XoManager, EoAdmin, and the test fixtures. Tests should confirm that a library written under the machine's EO folder can then be found when importing with a bare database name and an empty server. EoLocation::resolve should be given the folder the same way.